The app's single-instance check always uses the product's fixed lock name. So if a copy of the program is running, or another test holds that lock, the tests and the test build of the program get refused as a "second instance" and fail. Tests need their own lock so a running copy cannot change their outcome.

Today CFlashApp::InitInstance creates its CSingleInstanceLock with kSingleInstanceMutexName whenever there is no production command line. That name is fixed in the code. A unit test that constructs CFlashApp therefore competes for the same lock as any real copy of the program, and whether the run is refused depends on the machine it runs on. I am giving the class a member m_singleInstanceName that defaults to kSingleInstanceMutexName, plus a setter, SetSingleInstanceName. InitInstance will then create the lock under that member. The product's behaviour does not change unless someone calls the setter. I prefer this to reading an environment variable inside the class, because it keeps the app testable directly and leaves any environment handling to the callers.

The callers change as well. The FlashApp test fixture gets a unique lock name per test and passes it in, and SecondInstanceIsRefusedUnlessProduction holds that same name. The test-only mains read ORVO_TEST_INSTANCE_NAME, and they ignore it when it is empty. In the product's main that reading sits under ORVO_TEST_BUILD, so the shipped program always uses the product's lock. The bench gets an --instance-name option; how it passes that name on still needs a look. A new test should hold the product's lock, whether or not it is already held elsewhere, and check that a run under the test's own name still shows the dialog, shows no message and returns the dialog's code.